The double-double Gamma function loses accuracy for negative arguments just past a pole, such as -8 + 1.7e-10 with a small low word. The reduced argument comes out wrong there and spoils the result. Such inputs should be as accurate as elsewhere, and a special-value test should cover this case.

For t below zero, gamma reduces the argument by forming omt = 1 - t, splitting it with integer_fraction into ipn and phi, and taking tn = 1 - phi. That is then fed through the recurrence 1 / (t (t + 1) ... (t + n - 1)). The trouble is that 1 - t is rounded to double-double precision. When t sits very close to a negative integer, the tiny distance from the pole, and the low word that carries it, is partly lost in that subtraction. So 1 - phi no longer matches the true reduced value. Forming t + ipn.hi directly is exact in that region, because the integer part cancels cleanly.

I don't want to switch to t + n everywhere, since 1 - phi is the established path. Instead I compute both and compare. I take the t + n value (tx) only when the two differ by more than 2^-87 times tx.hi, which means the rounding actually hurt. The pos branch and count stay as they are. The test should add -8 + 1.7e-10 with low part 3e-27 to the special values.